Putting templates in parent-first order is very slow for some shapes, and so is exporting the game script that depends on that order. The worst cases are a long chain of templates listed child first, several such chains interleaved, a chain whose root names a template further down, a chain closed into a cycle, and one parent listed after many children. The order must still match the literal swap rule exactly, including on cycles. These shapes should finish quickly. Tests should check them against the literal rule, and a benchmark should compare exporting such a chain with exporting it parent first.

The order is computed by running passes of the literal rule. After each pass there is a shortcut: if the pass turned out to be a relabelling that every later pass will repeat, the remaining passes are done by applying that map passes − done times. Today `relabelsAlongLinks` takes the shortcut only when the map f keeps every parent link and template flag across all entries, so up[f(e)] must equal f(up[e]) for every e. That makes f an automorphism, which is sound, but it is too strict. An entry that stays put while its parent moves fails the test, because its own image is itself and its parent's is not. In a chain listed child first, almost every pass has entries like that, so the shortcut never fires and we fall back to the slow pass-by-pass simulation.

I want to split the entries into the set M of those that moved and the rest that stayed. I need f to keep links and flags on M, and every parent of an entry in M must also be in M. If a moved entry's parent stayed, I reject. Stayed entries can still reach into M. For a stayed entry with a moved parent, I require it to sit after every position of M. Then it never starts a run, stays for good, and M behaves like a list of its own on which relabelling by f commutes with a pass.

Doing this means recording each entry's position, which needs a `position_` buffer declared as a member next to `map_`, and the index of the last entry that moved. A stayed entry whose parent also stayed needs no check, since it didn't move this pass. An entry with no parent must still map to one with no parent. `lastMoved` can only be −1 when nothing moved, and that case has already returned as settled. Tests should compare against the literal rule for each listed shape at several sizes and for many random children-first lists. Those random lists exercise runs that enter moved stretches at every point.